The warning popup, the break overlay and the settings dialog all build their full widget trees at construction. So the program pays for labels, buttons and dialog fonts it may never use. These should be created only when each window is first needed, with behaviour unchanged.

The WarningDialog header holds raw QLabel and QPushButton pointers with no initializer. That only works because the constructor builds the labels and the postpone button right away. To defer that work, the pointers have to start as nullptr. A null pointer then doubles as the "not yet built" marker, so I don't need a separate flag like the one SettingsDialog gets. I'm declaring a private ensureBuilt() that the show entry points, showWarning and showShutdownWarning, call first. The countdown timer's interval and its connect stay in the constructor, because the timer is a member object and not part of the widget tree.

Some code can run before the widgets exist. repolish has to bail out when m_countdownLabel is null. changeEvent must skip its LanguageChange handling while m_postponeButton is null. A language switch before the first popup is the case to test. A test should also confirm that showing the popup twice builds it only once.